The zip reading tests pick compression methods with bare numbers such as 8 and 0. A reader has to remember which method each number means. The tests should name the methods the way the decoding code does, so they read clearly and cannot quietly drift from the values the reader actually understands.

In this file, TwoItems and KeepsTheItemDataOfTheDirectory ask ZipWriter::Add for method 8 to get a Deflate item. The test support header describes the Entry method field as "0 stored, 8 Deflate", and Add defaults to 0, so the meaning sits in a comment rather than in a name. The codec header, restoration/codecs/Decode.h, probably already defines kDeflated and kStored. I include it and bring kDeflated in with a using declaration. That is shorter than writing codecs::kDeflated at every call, and it matches what the sibling test files will do. I am not adding a local constant, because that would be a second source of truth.

The support header needs the same treatment. Its Entry default and the Add default become codecs::kStored, and the sibling tests switch their 0, 8 and 14 literals to kStored, kDeflated and kLzma, except the 0 given for both.txt. This is only a renaming, and it holds only if those constants really equal the method numbers these tests used before, which I still need to check in Decode.h. No assertions change, so the existing checks (item counts, UncompressedSize of 1000, and so on) should pass exactly as before. That does not confirm the value each name stands for is the same.